Several test source files each define their own helper struct called TCase, with different fields in each. If these files end up in one translation unit or one test binary, the same name refers to incompatible layouts, which can break the build or cause silent misbehaviour. Each file's case type should have its own distinct name, and no test should change what it checks.

In this translation test file, a struct TCase holds Text, Language and Expected. CheckAll takes an initializer_list of it, and the KindsFromTheDeclarations test also builds a local array of TCase and loops over it. Other test files declare their own TCase. One has a variable, indent, language and flags; another has a text, an AsChar flag and an array of expected strings per language. Where such a struct sits at namespace scope in more than one file, it is probably a one-definition-rule hazard. A unity or jumbo build that merges sources would fail outright with a redefinition. The CheckAll helpers share the same name as well, and they only stay distinguishable because their parameter types differ.

I could wrap each struct in an anonymous namespace. That helps across separate translation units but does nothing when files are merged into one, and the literals file already uses an anonymous namespace yet still needs renaming. Giving each struct a descriptive name, such as TTranslationCase here, fixes both situations and also makes the CheckAll overloads take clearly different types. I need to rename every use in this file: the struct, the CheckAll parameter, the local array and the range-for variable. Nothing changes in behaviour, so the existing expectations act as the test. The suite has to compile, including in a merged build if one is configured, and still pass unchanged.